The Lua catalogue queries sometimes never answer. If a result record cannot be built, a loader or search callback just returns and the Lua function is never called. Asking for per-category software counts with no manager, or with no counts yet, also gets no reply. Scripts that wait on a cookie hang, and they cannot tell "nothing came back" from "still working". Every query should answer its Lua function exactly once. A failure should bring the usual leading values and then a negative failure code. An empty count result should come back as an ordinary empty answer.

Each callback here turns catalogue rows into record objects and then calls CallLua with the cookie, the record count and the record array. When building records fails, which means MakeCategoryRecords, rows_.MakeRecords, the per-row builder helper or NewRecord returning nothing, the code simply returns. The same silent return happens in CLuaLoadCategorySoftwareNumCallback::OnComplete when Manager() is null or CategoryCounts() is empty. In all of these the Lua side is never called. The shared sink base now promises one answer per query. On failure that answer is the leading values and then the negative code. If the sink's last reference is released while still awaiting, Release fires E_ABORT. So these silent returns are now the gaps.

For the cases where a record cannot be made, I want the caller to hear the real reason, not a late E_ABORT from the sink's last release. So in each of those branches I call Fail(cookie, E_OUTOFMEMORY). That covers all-category, must-install category, must-install software by category, category software counts, software by category id, search, and the software-info detail. Fail goes through the derived class's FailLua, so the answer has the same shape as the base class default: the manager, the cookie, then the code. E_OUTOFMEMORY is already a failure code, so Fail passes it through unchanged and never turns it into E_FAIL.

The empty-counts case is not an error. No manager or no counts simply means there is nothing to report, so I answer as a normal result: CallLua(Cookie(cookie), 0, LuaNil{}). I could call Fail here, or let the release path answer with E_ABORT. Either way a script would be told something went wrong when it only got an empty list, so neither fits.

CLuaQuerySearchSuggestCallback is the odd one. Its answer leads with the search text, not the cookie, so the cookie-led Fail would put the wrong first value in the answer. The base comment says such a class should supply its own FailLua. For this one branch I call CallLua(text, E_OUTOFMEMORY) directly, which keeps the text first. Whether this class should also override FailLua for the generic OnFailure and abort paths still needs a look. Otherwise those paths would answer it with a cookie where the text belongs.

CallLua clears awaiting_ before it fires, so each of these answers stops Release from adding a second E_ABORT answer. Tests should pin that down. When record creation fails, the Lua function is called once, with the manager, the cookie, and the code as a negative integer. When there is no manager or no counts, the counts query answers 0 and nil, and nothing more comes later. When a search suggest fails, the answer leads with the text. And after any of these answers, dropping the sink produces no second call.